`quota status` in human-readable mode appends its own extra summary text after the standard output. That adds nothing, because the fixed "quota usage:" and "next blocked action:" lines already say everything. The command should drop that redundant readable add-on and print only the standard report.

Right now the `quota status` leaf passes both `quota_status_report` and `quota_status_readable` to `scope_leaf_action`. So the human frontend gets an extra formatter whose output repeats what the fixed "quota usage:" and "next blocked action:" lines already show. I plan to call `scope_leaf_action<QuotaStatusArgs>` with only the report function, the way other leaves with no readable text probably do. A short comment there will say why no readable is attached. I'm not trying to slim the formatter down, because there is nothing useful for it to add. Once it has no callers, `quota/readable.hpp`, and probably its source file and build entry, should go away, and the include in `quota.hpp`'s implementation goes with them.

The readable-text test file also includes that header. Its `NeverEndsWithALineFeed` test lists `quota::quota_status_readable` among the readables it feeds object, array and string reports through, expecting exactly "Brindlemoor report". Both the include and that list entry have to go. The rest of the list stays as it is, so that invariant is still checked for every remaining readable. A quota-specific test, if one exists, should check that human output is just the fixed lines.